Several test files each carry their own copy of the same small helpers. One looks up a named child control and aborts when it is missing. Another collects a combo box's item texts. A third builds a settings file from the defaults plus a change. The copies drift apart in naming, so every fix has to be made in each place. The test helpers should live once, shared by all the tests.

In the layout editor test, Layout::get does its own findChild on the editor and calls qFatal("no control %s") when nothing is found. pageList and keywordRemoval each loop over a QComboBox to build a QStringList. The same lookup exists as Session::get, as control() in the export test and as child() in another test. The item loop shows up as items() elsewhere. Since the shared test header already holds Session, that is the natural home. A testutil::child taking a widget reference and a name covers both the Session and Layout cases. A single itemTexts taking a const QComboBox pointer replaces all the loops.

So Layout::get becomes a one-line forward to testutil::child on *editor. pageList and keywordRemoval use itemTexts instead. The other test files drop their local copies and pull the helpers in with using-declarations. The header needs the QComboBox include for the new helper. Behaviour must stay the same: a missing control still stops the test with a fatal message, and the item order is kept. The existing tests are what pin this down. No new test is needed, but all of them should still build and pass.